Today the editing-profile editor's working state (current and saved profile, current path, loading flag, scratch mode) lives in loose namespace-level variables. The session file list and the ffmpeg tool paths are held the same way. The fresh-start helper has to list every one of these variables by hand to save and restore it between runs, and that list drifts whenever a variable is added. I want each module's mutable state grouped in one owned place that can be reset as a whole, and the editing-profile window should read and write its state through that place, with behaviour unchanged.

Right now the editing-profile window reaches straight into namespace globals. A using-declaration pulls in `EditingProfileEditor::CurrentProfile`. `ShowEditor` refers to `CurrentPath`, `ScratchMode`, `SavedProfile` and `Loading` unqualified. `Form_Load` reads `Session::FileList` and `FfmpegTools::FfmpegPath` directly. Elsewhere, the fresh-start helper keeps a long chain of `Keep(...)` calls, one per global across the ffmpeg tools, session, editors, conversion, CD ripper and more, so that tests can restore them. That chain is the real pain: every new piece of module state has to be remembered in two places, and a missed entry leaks state from one test into the next.

The fix I'm going with is to have each module expose its state through a single accessor returning one struct. Resetting a module then means resetting one object rather than enumerating fields. Once the modules own their state that way, the `Keep` list and its fifteen includes can go. In this file the job is mechanical. Every access becomes `EditingProfileEditor::State().X`, `Session::State().FileList` or `FfmpegTools::State().FfmpegPath`, and the `CurrentProfile` using-declaration has to disappear because there is no longer a namespace variable to name. I also add an explicit include of `core/editing/EditingProfileEditor.h` so the file doesn't rely on getting it transitively.

I considered keeping the globals and only making the fresh-start list generated or shorter. That still leaves scattered variables with no single reset point. A class with members would be cleaner in theory, but it would churn every caller's call shape. Routing through the accessor keeps the free-function API (`OpenProfile`, `SaveProfile`) intact and only changes how the data is named. In the sibling translation unit of this window I can use a small `Profile()` shorthand for `CurrentProfile`. Here, `FillFromProfile` simply binds a const reference to the state's `CurrentProfile`, which reads fine.

The scratch-mode teardown in `ShowEditor` needs care. After the modal run, the window may already have been deleted through the `QPointer` check. The reset must then clear the path, replace both profiles with a default `EditProfileRec`, zero `Loading` and zero `ScratchMode`, all on the same state object that `Form_Load` and the open/save handlers used. Because every access goes through the accessor, that consistency holds as long as the accessor returns a reference to one persistent instance, which I should confirm. The order also stays the same: `CurrentPath` is set to `ScratchProfilePath()` right after `SetScratchLayout()`, and `ScratchMode` is assigned only after the optional open or normalise step.

Beyond this file, the other half of the window (test-file loading, `Combo13_Click`, the preview and its `ToolRunner::RunCaptured` call) needs the same treatment. So do the editing-window tests, which assign `Session::State().FileList` and `FfmpegTools::State().FfplayPath` and check `EditingProfileEditor::State().CurrentProfile` fields. The fresh-start helper loses `KeepProgramValues`. Whatever now resets module state between tests still needs a look to confirm it covers everything the old list did.

Tests should pin down that the window behaves as before. Loading probes the first listed file, and typing into numeric boxes stores the normalised values in the current profile (for example "7.5" for crop width and "150" for volume). A scratch-mode run should leave the path empty, both profiles default and the flags at zero afterwards. Ideally one test also shows that state set in one test does not survive into the next.